Reading a backend's runtime info file uses its own stream-based loop with a byte cap. The same file handling is repeated in several places across the shell, each with slightly different error handling. Reading this file should go through the project's shared platform file layer, with the size limit kept, so that file I/O behaves the same everywhere and is easier to maintain.

Today read_runtime_info opens the path with std::ifstream in binary mode. It reads in 4096-byte chunks and appends each chunk to a string. It gives up with nullopt once the string grows past kRuntimeFileMaxBytes, and it also returns nullopt when the stream goes bad. Only after that does it hand the bytes to parse_runtime_info. This is hand-rolled I/O, and the diagnostics and engine code are moving off it to the platform::os file helpers. The platform read_file_bytes helper takes an optional limit, so I can pass kRuntimeFileMaxBytes to it and drop the loop and the fstream include.

The behaviour to keep is simple. A missing or unreadable file gives nullopt, an oversized file gives nullopt, and anything else is parsed. The exact cutoff needs a look. The old loop checks the size after appending each chunk, even a short last one, so it refuses exactly the files over kRuntimeFileMaxBytes, and the helper's boundary may differ slightly. A test should cover three cases: a file just under the cap parses, a file clearly over it returns nullopt, and a missing path returns nullopt.